The page-facing file operations (checking whether a path exists, listing a folder, reading a file, saving text) check a path against what the user picked, then use that path by name. If the entry changes in between, for example a folder on the way becomes a link or a link appears where the file was, the operation reaches a different place than the one that was checked. Each operation should act on exactly the entry that was checked, or fail with an error saying it changed. Reading a pipe or device must not hang, and saving must replace a link rather than write through it.

Each page operation asks `check_read` or `check_write` for a resolved path and then hands that path to ordinary filesystem calls. `page_path_exists` calls `fs::exists`, which follows links. `page_read_dir` walks a `directory_iterator` and asks each entry about its type. `page_read_file` goes through `read_whole`, which tests `fs::is_directory` and then opens an `ifstream`, so the test and the open are two separate lookups by name. `page_write_text_file` passes the path to `replace_file`. None of these confirms that what it opens is what the scope approved. The check only holds if nothing changes between the check and the use. Reading a FIFO or a device through `ifstream` can also block forever or trigger side effects.

I could call `check_read` again just before each use, but a second check by name leaves the same gap. The better approach is to open a descriptor once, then ask the system which path that descriptor really refers to, and refuse it if that path differs from the checked one. After that, everything goes through the descriptor. That logic belongs in a separate `support/checked_file` unit, because the translated-file save needs it too. There, `save_translated_file` moves from `copy_file_atomically` to reading the bytes and calling `replace_checked_entry` against a checked destination. In this file I swap in `checked_entry_exists`, `read_checked_dir`, `read_checked_file` and `replace_checked_entry`. Every failure from the helpers still goes through `k_read_failed` or `k_write_failed` with the page's own path, so the wording users see keeps its shape. `read_whole` and the `fcntl`, `unistd`, `fstream` and `sstream` includes are no longer needed here. `replace_file` stays defined, probably because other callers use it, which still needs a look.

Some cases need care. Existence should stay false for a missing entry. In the helper, ENOTDIR also counts as missing. But if the path now leads somewhere else, that should be an error rather than a plain yes or no, because the answer would describe an unchecked place. Reading a directory as a file should report "Is a directory" through EISDIR. Anything that is not a regular file fails with EINVAL text instead of being read. The file is opened non-blocking and without following a link in its own place, so a pipe cannot stall the open. Folder listing still sorts by name, now on the helper's entry struct, and keeps the same four JSON fields. For saving, the entry is replaced and never followed, and its folder has to still be the one picked in the dialog.

To test the window between check and use I need a seam. I plan to wrap the scope's answer in a small `checked` function that, on success, calls a process-wide hook with the resolved path. `set_after_check_hook` installs that hook. Because the hook is a global `std::function`, tests should clear it when they finish, and it should stay unset in normal runs.

Elsewhere, the permissions code gains `check_output_folder` and a `page_path_guard`, and the headless driver gets an allow-everything guard. Those belong to the same effort but don't touch this file's logic.

Tests should use the hook to replace a checked folder with a link to another folder, then assert that read, list, exists and write all fail with the "changed after it was checked" message. They should also cover: reading a link in the file's own place fails; reading a FIFO returns an error promptly; writing over a link replaces the link, and the link's target stays untouched; a missing path reports false; reading a directory reports "Is a directory".